The UV standard's caption and option labels ("UV Standard", "ISO Solar", "ANSI Mean") are typed out in the spectral options dialog. They are repeated separately in the command line's `--uv` words and in the settings record. These copies can drift apart. The dialog should take its labels from one shared description of the choice, so that every place names the standards the same way.

Right now DlgSpectral builds the UV Standard frame from a literal caption and a literal pair of labels, passed to makeOptionPair. The command-line code keeps its own list of words, "iso" and "ansi". settingsRecord picks "ANSI Mean" or "ISO Solar" with a ternary. That makes three copies of one fact, two of them in the order of UvStandard. The prescription dialog is moving to named option groups too, so the spectral dialog should follow the same pattern. It should not keep its own strings.

The shared group sits next to UvStandard, in UvStandard's order. That lets the dialog index, the command-line choice and the enum value line up through a plain cast. I'll take the frame caption from the group and build the radio pair with makeChoicePair, keeping the same geometry and the "optStandard" name. The order needs care, because the first button has to stay ISO Solar to match isoSolar. The dialog tests should still find "ISO Solar" and "ANSI Mean" on the buttons. The Details text now reports "UV by ISO Solar", and a test should pin that down.